The code that checks the update's detached signature has its own private helpers for reading the built-in public key as hexadecimal digits and for turning the published GX.sig text into its 64 bytes. Other parts of the updater now need the same parsing, and a second copy would drift from the first. The parsing should live in one shared place that any part of the updater can use and that can be tested directly. Verification must behave exactly as before, including which inputs it refuses and the reasons it reports.

Today this file holds, in its anonymous namespace, everything needed to turn text into bytes before the CNG calls. FromHex accepts an even count of hex digits in either case and gives none otherwise. Trimmed strips spaces, tabs, carriage returns and newlines from both ends. DecodeSignature trims the signature text, requires exactly 88 characters from the base64 alphabet, and decodes it through CryptStringToBinaryA, loaded lazily from crypt32.dll. It accepts the result only when exactly 64 bytes come out. Because these helpers are private to this translation unit, no other code can reuse them, and they can only be tested through VerifySignature.

The need is to reuse them. Other code probably wants to read hex and the signature text the same way, and copying the helpers would let two versions drift. I am moving them into a module of their own, app/signature_text.h, as BytesFromHex and DecodeSignatureText, and calling those from VerifySignature. I considered making this file's helpers public through app/signature.h, but that would tie any caller that only parses text to the CNG code and its headers. A separate small module keeps parsing apart from verification and can be tested on its own.

With decoding gone, this file no longer needs wincrypt.h, the pCryptStringToBinaryA binding, or the kSignatureSize and kSignatureTextSize constants. The key length check in VerifySignature becomes 2 * kCoordinateSize, which is still 64, so the check stays the same. The refusal messages stay word for word: "the built-in public key is not 128 hexadecimal digits" and "GX.sig is malformed (not the base64 text of 64 bytes)". The key import and the ECDSA P-256 verification below that point do not change. I still need to check that the new module keeps the crypt32 dependency or an equivalent decoder. I also need to check that its header brings in std::optional, ByteArray and Text, since this file's own includes no longer carry everything that decoding used.

The edge cases are the ones the old code already handled, and they must not shift. An odd-length hex string or a non-hex digit gives none. An empty hex string gives an empty array, which then fails the size check. Surrounding whitespace around the signature is allowed, but whitespace inside it is not, because of the character scan. The text must be exactly 88 characters; otherwise it is refused before decoding. Any decode that gives a count other than 64 is refused. That count check matters because the output buffer has three spare bytes. If the new helpers tighten or loosen any of this, a GX.sig file that works today could start failing, or a bad one could start passing.

The tests should pin the parsing down directly. Mixed-case hex should round-trip, odd lengths and stray characters should be rejected, and 128 digits should give 64 bytes. For the signature text, a valid 88-character string should decode whether or not it has leading or trailing newlines. Strings one character short or long should fail, as should any character outside the base64 alphabet and any 88-character text that decodes to a length other than 64. The existing VerifySignature tests should keep passing unchanged, since they show that the verdicts and reasons stay the same.